The HTTP fetch failure test relies on a lookup of a hostname that does not exist. That makes the test depend on the machine's name resolution, which can be slow or behave differently in sandboxed builds. The test should still check that a failed fetch leaves the list untouched, without using DNS.

The FailuresLeaveTheListAsItWas test feeds fetchText several bad sources: a closed local port, an unresolvable name under the reserved invalid domain, an ftp scheme, plain text that is not a URL, and an endless reply. The unresolvable-name case is the only one that goes out to the resolver. Whether it fails fast, or at all, depends on the environment the test runs in. The port probe tests are dropping their invalid-host case for the same reason.

I replace it with a URL that cannot be parsed because its IPv6 bracket is never closed, and I say so in a comment. That still exercises a failure before any connection is made, and it stays entirely local. A plain "not a url" case already exists, but it tests a different shape: no scheme at all, rather than an http URL with a broken host. The test should keep asserting that fetchText returns false and that the lines stay as they were.